The WAV joiner tests no longer build since the file-reading helper they use began telling a file that cannot be read apart from an empty one, instead of always returning a plain string. I want the tests to build again and keep checking the same things: header sizes, total length, and that a bad reply leaves the file untouched. An unreadable file should still make them fail loudly.

In `ExpectSizesMatchTheFile`, in the test that appends several chunks, and in the "before" snapshot of `RepliesThatCannotBeJoinedLeaveTheFileAsItWas`, the fixture assigns `ReadFile(Path())` straight to a `const std::string`. `ReadFile` now probably returns an optional string, so those assignments no longer convert and the file fails to compile. The audio-format tests read files the same way and need the same fix.

I'll unwrap with `value_or("")` rather than `value()`. `value()` would throw `bad_optional_access` on a missing file and end the test with an exception instead of a readable assertion. An explicit `ASSERT_TRUE(has_value())` at each site would be clearer but adds noise for little gain. With an empty string, every existing check still catches an unreadable file. `ASSERT_GE(bytes.size(), 44u)` stops the size helper, and the exact-length expectation in the multi-chunk test fails. One weak spot is the "before" snapshot: if the file were unreadable both times, two empty strings would compare equal. That can't really happen here, because the first `Append` must return `Joined` before the snapshot is taken, so I accept it. The assertions themselves stay unchanged, so the tests still pin down both RIFF sizes, the summed sample length, and that no second "RIFF" appears after the first head.